Opening a table or index file that is not a regular file misbehaves. A named pipe makes the open hang until some writer appears, and a device such as /dev/zero is opened as if it were data. Only folders are refused. The rollback journal also has its own separate opening code. Finishing a stopped writer's work from a read-only open reopens the file a second time.

Every open should refuse anything that is not a regular file with "File access denied", and should never wait. The engine's hidden files should follow stricter rules. Repair writes should go through the handle already open.

Right now OpenHandle calls plain open(). It first tries O_RDWR, but only for a shared file opened for reading. Only after the open does it fstat the descriptor and turn away folders. By then a FIFO opened for reading has already blocked waiting for a writer, and a device has already been opened, with whatever that does. The rollback journal takes another route. It calls openat on a folder handle with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to AdoptHandle, so registration, identity and locking are reached in two different ways. PutBackAt keeps a third descriptor of its own, FPutBackHandle, which opens the file again for writing.

I want one opening routine that knows what kind of file it is opening, so I am adding a kind with two values, User and Hidden.

A user file keeps today's behaviour in most respects. It is looked up ignoring case, links are followed, and it must be a regular file.

A hidden file is stricter:
- It is opened under its exact name only.
- It is checked with lstat and opened with O_NOFOLLOW.
- It must be a regular file with exactly one link.
- When it is made, whatever stood under the name is removed first, and the new file is readable by its owner only.

The type is checked before the open, so a pipe or device is never opened at all. It is checked again with fstat after the open, because the name can change in between. O_NONBLOCK and O_NOCTTY are always passed as a backstop. Failures such as EISDIR, ENXIO, ELOOP and EMLINK all map to code 5, "File access denied", rather than to some misleading errno translation.

With that in place, the journal can be an ordinary XBO_DiskFile, opened shared with the Hidden kind, and AdoptHandle can go. The journal then gets the normal flock and identity handling instead of a parallel copy. It still needs two helpers of its own. TryOpen opens without raising and reports the error code, since 32 means the last user holds the file while removing it. StillNamed compares inodes to catch the journal being removed or remade while it was opening. The hidden constructor must use lstat for FExists and skip SysFindFileNoCase, and OpenHandle skips it too for that kind.

For PutBackAt I am dropping the second descriptor. Instead, any file opened for reading, not only a shared one, first tries O_RDWR where the permissions allow. That also gives it write locks, as the header comment says. A new template, WriteWhileReading, runs the given writes:
- If the file is already read-write, it just runs them.
- If HandleWritable says the handle may be written, it sets FReadWrite for the duration and clears it again even when the writes throw.
- Otherwise it runs nothing and returns false, and PutBackAt then raises "File access denied".

Ordinary writes through a file opened for reading are still refused with error 5. The exception path matters, because leaving FReadWrite set would quietly make the file writable afterwards.

The TxbWorkFolder and TxbSwap declarations, along with xbFinishSwap, also come out of this header. The fstream and FileReplace includes go from the source file with them. Whoever uses the swap still needs a look, and that code probably lives elsewhere now.

Tests need adjusting:
- The disk-full test opened /dev/full, which is now refused. It should use a regular file with a write probe answering ENOSPC, still expecting "Disk write error - path" and code 101.
- A new test should open a FIFO, /dev/zero and a folder, each both shared and not, expecting "File access denied - path" every time, without hanging.
- It is also worth pinning down that a repair goes through a read-only open of a writable file and fails cleanly on a file without write permission.
- A link placed at a journal's name should be refused.